The table inspection tool can only open heap data files. When it is pointed at a table whose records are stored in a B+ tree data file, it fails. It should open either kind of file and show the schema, indexes and records the same way for both. For a B+ file it should also report the tree's shape: height, page count, page size and how many pages make up the header. Record numbers in such files are record ids and can have gaps after deletes. Listing and filtering records should go over the records that actually exist, not 1..count.

Today main builds a TTdbHeapDataFile straight from the table or file name, and ShowIndexFile takes a TTdbHeapDataFile& as well. So the tool can only open heap files. A B+ data file has no heap magic, so opening it fails. The record walks have the same narrow view. Both the condition filter and the plain record listing loop n from 1 to data.RecordCount(), and the filter reads each n. That works when record numbers are dense positions. For a B+ data file the numbers are record ids, and deletes leave gaps. A 1..count loop would try to read missing ids and never reach ids above the count. The new accessor test shows exactly this: after deleting 2, 3 and 7 out of 8, the records are 1, 4, 5, 6, 8.

My plan is to choose the data file class at runtime. I ask IsBPlusDataFile(fs, dataName) and construct either TTdbBPlusDataFile or TTdbHeapDataFile behind a std::unique_ptr<TTdbDataFile>. Then I bind a TTdbDataFile& data so the rest of main stays as it is. ShowIndexFile changes to take the base TTdbDataFile&, since it only needs Version and the ordinary file interface. Another route would be to open as heap, catch the missing-magic error and retry as B+. That is roughly what the table class does, but here the tool already owns the file system, and asking up front is simpler. I still need to check that IsBPlusDataFile is declared in the B+ data file header. I also need to check that the header include for TdbBPlusTree.h is needed for Tree().

For the extra summary line I use a dynamic_cast to TTdbBPlusDataFile. It prints Tree().Height(), Tree().PageCount(), Tree().PageSize() and HeaderPages(). Heap files print nothing new.

For the records, I collect the numbers once, and only when a condition or record listing is asked for. I start at GetFirstRecordNo and follow GetNextRecordNo while n is positive. I stop once I have RecordCount entries, so a damaged file that repeats itself cannot loop forever. This mirrors what TTdbBaseTable::RecordNumbers does. I don't call that helper because the tool works on a bare data file, not a table. For a heap file the first/next walk should still give 1..count, assuming the heap file implements those that way, which is worth checking. If lastError is set after the walk, I go to the existing readFailed path. The condition loop then iterates over numbers, and the listing just copies numbers into shown.

Edge cases I need to cover:
- An empty table: GetFirstRecordNo presumably returns a non-positive value, so the walk ends at once.
- An error from the first/next calls: a negative return ends the loop, and the error record reports it.
- Index searching: the found path copies `found` directly, so whatever record numbers the index entries name pass through unchanged.

Tests should cover a B+ table with deleted rows. The tool should list exactly the surviving ids in ascending order, and the condition filter should match only among them. The summary should show the B+ tree line. A heap table's output should not change.